The UTF-8 byte scan handles the last partial block of text differently from the rest: it copies those bytes into a zero-filled scratch word and runs the full-word routine over the copy. That costs a copy on every call, and nothing tests that a byte's kind comes out the same wherever it falls. I want the last bytes read in place without a copy and without reading past the text. A test should confirm that line feeds, plain leads and the other high bytes are reported identically in a full block, in the tail, and across a block boundary.

ScanUtf8 sizes its result vectors to one word more than the text needs. Today it memcpys the last size % kWordBytes bytes into a zeroed tail buffer and calls KindsAt on that buffer. A word past the end yields empty Kinds, so the word before it can look ahead. Under SSE2, KindsAt is vector code. Without SSE2 it is a per-byte loop over kWordBytes. The copy exists only so KindsAt, on either path, never reads past the text.

I plan to generalise the per-byte loop into a function that takes a byte count up to kWordBytes. The non-SSE2 KindsAt becomes that function called with the full word, and kinds_of calls it directly on the real text for the last word. This removes the copy and the <cstring> include, and it never reads past the text. A masked or overlapping vector load would also work, but it adds code for a tail shorter than one word, and it risks touching memory past the end. When the size is a multiple of the word, the count is zero and the last word comes out empty, exactly as before. The comment on ScanUtf8 needs rewording to match.

The test should use one sample that covers every case: an LF, a complete kana (plain lead E3), a stray continuation byte, a two-byte é, U+0800 (whose E0 lead needs its next byte checked), a kana cut short by ASCII, and U+1000 (E1, the lowest lead that needs no check). I expect leads only at the complete kana and at U+1000. Everything from the stray continuation through the cut-off kana should land in others. I run the sample four ways: at the start of a full word, entirely in the tail, in the tail after one full word, and straddling a word boundary with 58 bytes before it. Every bit should come out at the same offset in all four.